Closing an ISO-on-TCP session with many subscribed items is far too slow. When an item leaves, the remaining items of its request record are placed again one by one. With one large record of contiguous bytes, every removal shuffles almost everything that is left, so tearing down tens of thousands of items costs roughly quadratic work. Removal should touch only the items that really have to move, and each item should move at most about once over the whole teardown. The records must still cover exactly their items' bytes within the gap and size limits, and reads must keep delivering every item's own bytes.

Today, removing a data point from a record that still has other members makes those members rejoin. They go back through AddRequest, which walks every record in order and asks Takes whether each one fits. The existing test shows the symptom: after erasing MW20, the surviving record for bytes 0 to 11 turns up after the {100, 1} record, because it was rebuilt and appended. Each placement is a linear scan over the records. The FIFO's DeleteFifoEntry also does a std::find over the queue. With 20,000 contiguous byte items in one record, every departure replaces nearly all the rest, and that is where the time goes.

The cheap fix the code suggests is to keep the rejoin logic and just make the search for a taker faster. That still places every survivor again on every removal, so it stays quadratic in the number of placements. The real problem is the rejoining itself. A record should know its members together with their byte ranges, so it can shrink or split where it is. Only the items on the far side of a gap that now exceeds the limit should move to another record. AddRequest should find a taker through an index keyed by station, slot, area and block, searched by byte range, not by scanning. The FIFO should keep an iterator per queued record so removal is constant time. I'll add a placement counter to the list so a test can measure the amount of movement directly instead of relying on timing.

The edge cases are where soundness can break. Removing the item that sets a record's first byte or its reach has to move the bounds inward to the next member's range. Overlapping items and byte arrays mean the reach is the maximum last byte, not the last item's last byte. Removing a middle item can open a gap larger than kRequestGapLimit, so the record has to split. Items in different data blocks, or in flags rather than a DB, must never share a record. That is why the simulated PLC needs a second data block. kMaxRequestBytes still has to hold after any regrouping. A record that changes shape must be queued again for reading, without being duplicated in the FIFO.

The MPI request list has the same rejoin pattern and a similar linear AddRequest, so it should get the same treatment. I'll put the removal scenarios in a shared test header so both transports check the same cases. The existing expectation in RemovingItemsShrinksOrDeletesTheRecord has to change: the shrunk record now keeps its place ahead of {100, 1}. The FIFO size after each step should stay as it is.

The tests should pin down two things. First, after every single removal in each shared case, the records must be sound. Every remaining item sits in exactly one record and points back to it. Area and DB match. The record starts at its lowest member byte and ends at its reach. No gap between sorted members exceeds the limit, and the size stays within the maximum. On top of that, a fresh byte pattern poked into the PLC, with a bounded number of read passes, must reach every surviving item as its own bytes, whether it is a single byte or an array. That catches records that look right but read the wrong window.

Second, a scaling test. I add 20,000 contiguous bytes, which should yield exactly one record {0, 20000} and 20,000 placements. Then I remove them from the middle outwards, every other one first, which forces many gaps and splits. At each step the extra placements must stay at or below the item count, and at the end no records may remain.